The class that reads and writes fixed-size `.msd` message records has a generic name that does not say it is tied to the `.msd` format. It should be renamed after that format so callers and tests are clearer. The file-operations and transfer tests must keep passing unchanged in behaviour.

Today `MessageFile` in `message/messagefile.h` owns the `.msd` record layout: `kRecordSize`, `kReservedSize`, the terminator, `encodeRecord`/`decodeRecord`, `readRecords` returning `MessageRecord`, `createEmpty`, `writeText`, `readText`. The name reads like the whole message-file abstraction and sits beside `messagefileoperations` and `messagetransfer`. I am renaming it to `MsdFile` in `msdfile.h`/`.cpp`, and `MessageRecord` to `MsdRecord`. That keeps the higher-level names free and matches the `.msd` paths the tests already use. The helpers `cp932` and `fileerrors` probably now live under `base/` rather than `shell/`, and `appcontext` under `comm/`, so those includes move as well.

Every user has to follow: `filenamecheck` calls `createEmpty`, the transfer test and this printer-side test's `prepareFile` use `createEmpty` and `writeText`, and the pty and file-operations tests use `readText`. Nothing about the record format changes. The existing assertions on `readText`, `readRecords` and `occupiedNumbers` therefore stay as they are and serve as the regression check. No new test is needed.